The replacing file writer needs two behaviours settled and held in place by tests. First, when the name given is one of the process's own open descriptors, such as /dev/fd/N, the stream should behave like the descriptor itself. A seek to where the stream already stands must succeed: callers rewind before their first byte, or seek to look at their position. A seek anywhere else must fail with ESPIPE, and every byte must follow what the descriptor wrote earlier. Second, if another process replaces the target every time the writer opens it, the save must eventually give up with EAGAIN instead of retrying forever, and must leave no stray files behind.

The writer tests already cover a file reached through /proc, which is replaced like any other, and they check that no hidden names remain in the folder afterwards. They do not cover a name that is really one of our own descriptors, where the writer has to write through that descriptor and must not replace anything. They also do not cover a target that keeps changing under the writer. I want both behaviours fixed in tests before anything else relies on them. I still need to check how the writer itself handles each case now.

For the descriptor case, I open a file, write "head" to it, and give the writer "/dev/fd/" followed by the descriptor number. The stream counts positions from where the descriptor stood when the stream was opened. So fseek(stream, 0, SEEK_SET) before any byte is a seek to where it stands and must succeed. After "abc" is written, fseek to 0 from SEEK_CUR must succeed and ftell must report 3. Seeks to 0 from SEEK_SET, -1 from SEEK_CUR, and 0 from SEEK_END lead away from that spot, so each must fail with ESPIPE. This is the same answer a pipe gives, so callers already handle it.

There are two obvious alternatives. Refusing every seek would break writers that rewind before their first byte. Passing seeks straight to the descriptor would let a rewind overwrite "head". So the rule is that a seek may only land where the stream stands. The end of the test pins the result: after Finish, the descriptor's offset is 10 and the file reads "headabcdef".

For the retry limit, I install the open hook through KVO::SetReplacingFileWriterOpenHook. On every call it writes "new" to a side file and renames it over the target. That is how a racing process would make the file the writer opened differ from the one at the name. The hook takes a lambda with no captures, so the target path, the side file path and a counter live in file-scope variables. The expected outcome is that Open returns null, errno is EAGAIN, and the hook ran exactly 100 times. The target must hold "new", because the last rename wins and the writer wrote nothing. The folder must contain only "t.bmp", with no side file and no temporary file left over.

Some ordering in that test matters. I capture errno right after Open, before anything else can overwrite it. I remove the hook before making any assertions, so a failing assertion cannot leave the hook in place for later tests. If Open unexpectedly returns a stream, I call Finish with false so nothing is committed, and then let the expectations report the failure.

Related cases belong in the other suites. The taken-name tests get a hook that runs on every open, which exercises the same retry limit through their own seams. The path tests get /proc/thread-self/fd, descriptors open only for reading (which are opened anew and written in place), and a sealed memory file that must be refused exactly as fopen "wb" refuses it. The file-system tests get an append-only folder where a symlink takes the name during the save, and a lease held through the holder's own descriptor. The writer probably needs changes in both the open path and its seek handling for all of these to pass.